The snapshot unpacking test checks that data starting at 0xC000 and running past 0xFFFF does not wrap to address 0, but it would not notice bytes written beyond the top of memory. The processor state sits right after memory, so an overrun could silently corrupt registers. The test should catch that.

The test feeds snapshot_unpack more than a page of 0x5A runs at 0xC000, followed by a short literal and an ED ED run, both beyond the top. It currently asserts only two things: 0xFFFF holds 0x5A, and every byte from 0 to 0x3FFF still holds 0xAA. Neither catches writes to whatever follows machine.memory. The processor's state is laid out immediately after memory, so a missing bound would land in machine.cpu. Spot-checking one field would be fragile, so I'll snapshot the whole CpuState and memcmp it afterwards.

Before unpacking, I'll set cpu.af to 0x1234. That way the state is not all zeros, and a stray zero or 0x03 write still shows up. I'll take the copy after setting af, just before the call. The message "written past 0xFFFF" names the failure. The literal bytes and the run past the top both have to be dropped, not clipped into the next struct. If the unpacker turns out to write past the top, it probably needs a bound there as well. That still needs a look.